When a converter's entries mean it cannot regulate, for example a boost whose input range reaches past its output, the analysis window shows the "cannot reach the output voltage" error but draws no plots, even for the part of the range that still works. The window should keep plotting what is left. Separately, a negative ripple or frequency loaded from a file or the command line should count as unusable, not silently turn every maximum into a minimum.

Today Analyse pushes the NoRegulation check and returns as soon as `regulates` is false, before `result.model` is filled in, so the plots have nothing to draw. The early return is still right for the figures. But where `s` (output plus diode drop) is positive the model is still meaningful, so I'll store `m` into `result.model` just before that check, guarded by `s > 0`. Nothing else needs to follow the early return. Input validation only rejects a ripple or frequency of exactly zero. I'll reject C8 and C11 unless they are strictly greater than zero, written as `!(*value > 0)` so a NaN is caught too. The first such cell is still the one named.

In the window test I'll switch to the Up tab, type 40 into C5, and check that the checks text contains the regulation error and that `window->grab()` paints without trouble. Then I'll restore 12 and tab 1 so the later steps are unaffected. I'll also tighten the other-tab indicator check from `!isVisible()` to `isHidden()`. That indicator probably sits on a tab that isn't current, so `!isVisible()` may pass trivially. Core tests should cover negative ripple and frequency, naming C8.